In the short-video edition of the app (the one whose app name is "Pimbly"), the browser's first tab is supposed to stay on that edition's own default page. Today, a later request to open a site can take over that tab, the same way a blank home tab gets reused, so the user loses the edition's main page. The first tab should load only its default page. Any later URL request should open and load in a new tab instead.

The browser widget reuses a blank current tab when asked to load a URL, and blankCurrentTabIsReused pins that down. The short-video edition's first tab probably looks like a fresh, reusable tab to that logic, so loadUrl with kSitePage lands in it and replaces the edition's default page. It may also start on the generic home page and then navigate, which would give that tab more than one load. The fix belongs in the browser widget and not in the test. The widget reads the edition from jsInfo's appName, probably both when it builds its first tab and when it decides whether to reuse the current tab. The first tab has to be marked as not reusable, rather than special-casing the URL at load time. Otherwise ordinary editions would lose the reuse behaviour, and the existing tests should keep passing unchanged.

The test needs to rebuild m_browser with appName set to "Pimbly" and put the old value back afterwards, so the other tests still see the normal edition. It keeps the same override in place around the later loadUrl call, because the edition check probably happens at that moment too. It should check that page 0 has exactly one load and that its host is the edition's default site. It should also check that loadUrl(kSitePage, true) raises the tab count to 2 and that page 1's last load is kSitePage.